Saving the sweep to a wave file currently writes it with the live sweep generator. If a sweep is running, the running sweep loses its place. Saving the same settings twice may also give two different files. Saving should leave a running sweep alone, and it should always produce the same file: one whole sweep played from its start.

Today ButtonSaveAsClick takes ResponsePlot1->SweepGenerator() and calls WriteWaveFile on it directly. It passes SlowSweepActiveSteps() blocks for a slow sweep and one block otherwise. Writing through the live object probably advances its phase, its current frequencies and its run state, so a running sweep is disturbed. The file also depends on where the generator stood, so it is not reproducible. The block count also looks one short for a slow run, because the marker block comes before the steps. I'll write from a fresh TAudioSweepGenerator instead, filled by a new AssignSettings that copies everything shaping the output. That covers both frequencies, max frequencies, amplitudes, waveforms, the log, stepped and declick flags, and the slow-cycle settings. Enabled and the run state are not copied.

The slow-cycle fields go through SetSlowSweep, SetSlowSweepActiveSeconds and SetSlowSweepSilentSeconds rather than direct assignment. Those setters presumably recompute derived values such as the active step count, which plain copies would leave stale. The other fields can be assigned directly. A SweepBlocks() helper returns FSlowSweepActiveSteps + 1 for a slow sweep and 1 for a fast one, so the marker is counted. A test should check that saving twice gives identical files and leaves a running generator's state unchanged.